When the COMM setup dialog is used from the menu and the chosen Camera Link port fails to open, the user gets no reason and no chance to pick again. At start-up the reason should reach the log. Separately, the close log record names the currently selected port rather than the port actually being closed.

Today CCas::Open logs the library error through LogClError and returns 0, and the reason is lost. A caller like ShowSetupDialog has nothing to tell the user, so it just returns LINK_REOPEN_FAILED. I want the Camera Link class to keep a readable reason for its last failed Open, cleared at the start of every Open. For a bad index, the reason says either that there is no port or that none is chosen, depending on m_nPortCount. For a library refusal, it is the port number plus the library's reason from ClFailure, or a fallback text when that reason is empty. A plain read-only accessor in the header is enough, and CComIF can forward to it or to the RS-232C side.

Close currently formats m_nPortIndex, m_szVendorName and m_szPortID. Those follow the selection, so selecting another port before closing produces a record naming the wrong port. I will capture the index, vendor and port id at a successful Open into members of their own, and Close will use those. A test should open one port, select the other, close, and expect a record that names the port that was opened, checked in both directions.